A file whose full path is fewer than MAX_PATH characters but more than MAX_PATH bytes in UTF-8 fails to open. This happens with long Chinese or Japanese names, for example. Such a path is valid on Windows. It should open from the command line and show its name correctly in the name box, the same as any shorter path.

The program keeps paths as UTF-8 internally. Some places probably size their path buffers as MAX_PATH bytes. That size is fine for ASCII. But Windows limits a path to MAX_PATH UTF-16 units, not bytes, and a CJK character takes three bytes in UTF-8. So a legal path can overflow a byte buffer of that size and get truncated or rejected. I'll add a shared constant, kMaxPathBytes, set to MAX_PATH * 3 + 1. It covers three bytes for each character plus the terminator. A character outside the BMP takes four bytes but uses two UTF-16 units, so three bytes per unit is still the worst case. I prefer this to growing buffers on demand, because it keeps the fixed-buffer style the code already uses. The buffers and conversions that hold UTF-8 paths still need a look so each one switches to the new bound.

The test builds a name from 70 copies of 字, which is 210 bytes. It asserts that the full path is longer than MAX_PATH in bytes but shorter in wide characters, so the test proves the exact case. It then launches the program with that file and an existing right file. It checks that the status shows one diff and that the left name box shows the path unchanged.